In the level menu, pressing 'e' always opens the editor on a blank, new level. The editor cannot be pointed at an existing level from the menu, so changing a level, or starting a new one from an existing level, is not possible there. Pressing 'e' while the pointer is over a level's icon should open the editor on that level. Pressing it anywhere else should still start a new level. It should also no longer be possible for a click or a second key press to start another state while the menu is already handing over to the editor.

Today StateMenu::update checks key(keys::EDITOR) before the icons are placed, before the mouse is read and before the lockInput check. It then calls StateManager::change(new StateEditor) with no idea where the pointer is. Finding which icon is under the pointer happens only later, inside the click loop. That loop walks the first min(world.bodies.size(), levelList.size()) entries and skips records whose level is empty. The editor key can't use that lookup because it runs first and because the lookup is fused with hover and click handling.

I'll pull the lookup out into a const iconAt(pointer) that returns the index of the matching record, or -1. It keeps the same bound and the same empty-level skip. The click path then becomes a call to iconAt followed by setting hover, exploding world.bodies[i] and changing to StateSimulation(*hover), with the same behaviour as before. I'll move the editor key below the mouse read and the lockInput return. It asks iconAt for an index and calls new StateEditor(record->level, record->dir) when there is a record, or plain new StateEditor otherwise. It sets lockInput and returns, so a held key or a click in the same frame can't queue a second change. The StateEditor constructor that takes a level and a directory probably needs a look on the editor side, to check what it does with them. Going through a shared lookup, instead of copying the loop for the key, keeps hover, click and edit agreeing on which icon is "under" the pointer.

Edge cases are an icon with an empty level name, which stays unpickable for both uses, and extra bodies or records beyond the shorter list. Tests should pin down that 'e' over an icon opens that level and 'e' over empty space gives a new level. They should also check that input is ignored once lockInput is set, and that clicking still picks the same icon as before.